The error messages raised when an LZ4 block fails to decode are built by gluing strings to std::to_string results, which makes them awkward to read and maintain. This is the same pattern used elsewhere, such as temporary file naming in the file writer. The messages should be built with the project's formatting approach instead, and their wording and the numbers they report must not change.

In decode_block, two throw sites build their messages by concatenation. The first reports a block whose size exceeds INT_MAX. The second fires when LZ4_decompress_safe returns a negative value, and it reports the input byte where decoding stopped as -produced - 1. It computes this by casting to int64_t, so negating INT_MIN does not overflow. I'm switching both to fmt::format with the literal text unchanged. I'm splitting the long format string with adjacent literals so it keeps its meaning. For the offset I'll write -int64_t{produced} - 1. Brace initialization from an int to int64_t is a widening, non-narrowing conversion, so it keeps the 64-bit arithmetic that protects the INT_MIN case.

I also need to include <fmt/format.h> here. The file writer's temporary-name builder gets the same treatment in the same pass. The build probably needs to link fmt for this target, and that still needs a look. A test should feed a corrupt block and check that the exception text matches the old wording exactly, including the byte offset in the parentheses.